Several small problems in the room window need fixing. When a room opens, or when the user switches back to it from another window, keystrokes do not go to the chat editor, so the user has to click into it first. The send gate and the shake limit use the wall clock, so setting the computer's clock back can hold typed lines or shakes back. A nickname that contains markup is rendered as markup in the shake notice instead of being shown as plain text. Finally, the room's public/private chat switches are only checked at the point of sending. They should be checked before a typed line is read or echoed.

At present the room window stamps its entry time, the last send, and the last shake with QDateTime::currentMSecsSinceEpoch. The send gate in sendTyped compares nowMs with enteredMs and lastSendMs, and CheckShake compares now with m_lastShakeTime. Because these are wall-clock values, an earlier system time makes every interval come out negative or short. A guest's wait after entering, or the gap between lines, could then stretch on without limit. I want a steady clock. QDeadlineTimer::current(Qt::PreciseTimer).deadline() gives monotonic milliseconds, so I'll wrap it in a static monotonicMs() and use it everywhere one of these times is taken. The times have to come from the same clock, or comparing them makes no sense. For that reason onEntered, sendTyped and btnShakeSomeBodyClick all change together. The header comment on enteredTime also has to stop saying "since the epoch", since anyone reading that value now gets steady-clock time.

Focus is the second issue. showEvent only drops the hint and places the window. Nothing sends the focus to hceChat, so the first keystrokes land wherever Qt put the focus, perhaps on the user list's search box. I'll set the focus on the editor at the end of showEvent, and also override changeEvent. There, on ActivationChange while isActiveWindow(), the editor takes the focus again. I handle activation, and not only showing, because a room that is already shown and gets re-activated after the hall window never receives a new showEvent. A test should open a room, activate it, check that QApplication::focusWidget() is the editor and that typed keys land in it. It should then move focus to edtSearch, activate the hall, re-activate the room, and expect the editor to have the focus once more.

The shake notice builds an HTML system message with targetNick() inserted raw. A nickname like 演示<i>二</i> would show as italics. ChatLines presumably already provides NickHtml for escaping nicknames into system lines, so I'll include it and wrap the nickname. The same gap exists in the private-mic-cut notice in the sink and should be closed there too. The test sets a target with markup and expects the literal text in the private view.

The room's chat switches live inside sendChat. That runs only after the chat view has read the typed text and possibly echoed it. I'll move the check into a roomAllows(whisper) helper that keeps the current behaviour: user type 255 always passes; otherwise a disallowed whisper or public line posts the existing system message and returns false. sendChat calls it after the empty check, so any path that reaches sendChat directly stays covered. I'll also hand it to the chat view through its OnCheckSend callback, which the view probably calls before reading the editor. The view's side of that callback still needs a look to confirm when it fires. I also need to confirm that a refused check doesn't end up showing the message twice, once in the view and once in sendChat. Since sendChat only runs after the view's check has passed, it should be once.

Keeping a single helper, instead of repeating the two conditions in the view, leaves the 255 exemption and the message texts in one place. The view also cannot know the room's switches without reaching into RoomActions.

Nearby fixes go in at the same time: editor paste and drop strip picture placeholder characters, and IsMasked masks the category to its low seven bits. These belong to other files. This file only needs the ChatLines include, and can drop QDateTime for QDeadlineTimer.